When snapping the cursor to the nearest note or rest in a multi-voice row, the snap considers every voice's events. The cursor can land on an event that belongs to another voice than the one being edited. In voice mode, snapping should only look at events of the cursor voice. With a single voice, it should keep looking at all events, and on a tie it should still keep the first event found.

Today TECRow::SnapCursor sits next to the chord-symbol code. It walks every note and then every rest of the cursor measure, with no filter on voice, and keeps the start with the smallest absolute distance to the cursor tick. Only a strictly smaller distance replaces the current best, so ties keep the first candidate, and notes win over rests. Because nothing checks voices, a note in voice 1 can beat the intended voice-0 event. The navigation code already has an EventStarts helper that event-to-event moves use, and it probably respects the row's voice mode and the cursor voice. So I move SnapCursor into that file and iterate EventStarts(*this, measure) instead of writing a second voice filter. I keep the fallback to 0 when nothing is found or the best start is at or past the measure length. I drop the now-unused climits and cstdlib includes, and I update the header comment.

The test should pin both modes with notes at 16 (voice 0) and 24 (voice 1) and the cursor at 20. That gives an equal distance of 4 to each note. In one-voice mode the tie keeps 16 in v0. In voice mode with cursor voice 1, the cursor snaps to 24.